After a scan-table or satellites.xml import, the user sees the selected satellite but nothing tells them what changed. The status bar should summarise the import: satellites and transponders added, how many were kept and how many of those were updated, and how many no-longer-listed transponders were deleted. Counts should read naturally, e.g. "1 satellite" and "40 transponders".

The summary needs "N thing(s)" wording, and that logic is already copied in several places. This file's anonymous namespace has a std::string counted() that describe() uses for "deleted with N programs". The transponder command code has the same helper for its capacity errors, and a Qt dialog has its own QString version built from arg(). A fourth copy in the scan-import code would be one too many. I am moving the helper into a shared counted_text.h as CountedText(n, noun). In this file I drop the local counted() and call CountedText from describe(). The Qt callers keep a thin QString counted() wrapper around it, so the singular-plural rule lives in one place.

The rule itself stays the same: plural unless n == 1, so 0 gives "0 satellites". The outputs of describe() and the capacity errors should not change.

A scan-import test should spy on the tree's statusMessage signal. It should expect exactly one emission, with the text "Added 0 satellites and 2 transponders, kept 1 (1 updated)", which covers the zero-count plural.